The tag scanner treats a tab as part of the tag name. A tag like `<binary\tid="a">` is read with the whole text as its name and no attributes. Books indented with tabs therefore lose attributes such as `id`. Tabs should separate the tag name and attributes just as spaces, CR and LF already do, which is what XML allows.

Today the scanner ends the tag name and splits attributes at space, CR and LF, and also splits attributes at a closing quote. A tab is kept as an ordinary character, so `<binary\tid="a">` yields TagName "binary\tid=\"a\"", an empty Attributes string, and an empty `id`. The existing test TabIsNoBlank pins that behaviour down, and it is exactly what breaks tab-indented books. The fix is to add tab to the set of characters the scanner treats as blanks. I will not special-case tabs by turning them into spaces before scanning. Whatever decides what counts as blank should simply include tab, so name splitting and attribute splitting stay consistent.

The old test has to be replaced, not kept. The new one should mix a tab right after the name with a CR LF followed by a tab before the next attribute. It expects TagName "binary" and Attributes "\r\nid=\"a\"\r\ncontent-type=\"b\"", the same normalized form the earlier CR/LF test shows. That means runs of mixed blanks should collapse to one separator. GetAttribute("id") should return "\"a\"".